The native entry points read their bound arguments by bare position. fold_in_users asks for item 0 as a matrix, item 1 as floats, item 13 as an integer, and so on, each by an index and a type accessor that must both agree with the signature table by hand. If the signature is reordered or a parameter is added, these reads silently pick up the wrong argument or the wrong type. The wanted outcome is that every argument is read by the name it has in its signature, with its type following from that signature, so that such a mismatch fails to compile instead.

Today fold_in_users builds a frame::Bound, binds it against kFoldSig and reads from it through calls such as a.matrix(0), a.floats(1), a.ints(2..5), a.integer(7), a.real(8), a.u64(12) and a.integer(13). Nothing ties index 8 to "learning_rate" or index 12 to "seed" except the order of the entries in kFoldSig. The accessor must also match each parameter's Kind. A wrong index or accessor is probably caught only at run time, or not at all. The same pattern appears in solve_side and fold_in, and those entry points move to the same form at the same time.

I am switching to frame::Args<kFoldSig>, which carries the signature as a template parameter. bind then takes only args, nargs and kwnames. Each read becomes a.get<"name">(), with the return type worked out from the parameter's Kind. The obvious alternative is to keep indices but add named constants for them. I am not taking it, because that still leaves the accessor type to be chosen by hand and still drifts when the table changes. Looking a parameter up by name against a constexpr signature gives both checks at compile time. The names I use must match kFoldSig exactly: item_vectors, item_biases, positive_indptr, positive_indices, known_indptr, known_indices, vectors, loss, learning_rate, epochs, max_sampled, candidates, seed and num_threads. A misspelling should then fail the build.

Behaviour must not change. The static_cast<float> on learning_rate stays. Seed must still come through as the 64-bit value it was under u64, and I need to check that get returns that type for seed's Kind. The limits checks and check_fold_inputs stay as they are. Existing tests of fold_in_users, passing arguments both by position and by keyword, should still pass unchanged. That is the thing to pin down: keyword binding and the values reaching FoldInputs are identical to before.